The event-log interface in this header leaves too much unsaid, and one part is wrong. The comment on opening a source says UTF-8, but the narrow variant takes cp932. The reader's position rules are not written down: where a fresh reader starts, what follows a given record, what a seek to a missing record does, and how concurrent writes or removals show up. Several calls do not say how they fail. Worst, `set_max_size` returns nothing, so a caller cannot tell whether the cap took effect. Please make every call report failure and state its behaviour exactly, so callers and tests can rely on it.

Today `EventSource` and `LogReader` each have a private explicit constructor that only their static `open` functions can reach. That rules out `std::make_unique` from inside the factories, because make_unique needs a public constructor. The factories probably fall back to `new` wrapped in a `unique_ptr`. I want to keep construction restricted while still allowing make_unique. My plan is a passkey: a private nested type with an explicit defaulted constructor, taken as the first argument of a now-public constructor. Outside code can see the constructor but cannot produce the key, so only the class's own code can build instances. I prefer this to befriending `std::make_unique` or a custom deleter, both of which are fragile. For `LogReader`, the forward declaration of `State` moves to the top of the class so the public constructor can name it.

The comments have drifted from the behaviour. `EventSource::open` is documented as accepting UTF-8 or wide, but the narrow overload is `open_ansi(std::string_view source_name_cp932)`. The comment should say wide for `open` and cp932 for `open_ansi`. Likewise, `LogReader::open` only mentions failure when the store cannot be opened. I want it to also say that any log name is accepted and that a log nobody wrote to reads as empty, so callers don't expect an error for an unknown name.

The biggest gap is in `read`. Its comment covers buffer filling and the error codes, but not the position rules. I mean to state them: a fresh reader starts at the oldest entry when reading forwards and at the newest when reading backwards. After record r, forwards continues with the first record above r, and backwards with the last record below r. That phrasing matters because records can be missing after a clear or a size-cap trim, and "next number" would be wrong in that case. A `kSeekRead` to a record the log does not hold fails with `kErrorInvalidParameter`, alongside the existing bad-flags case. I also want to document that rows are fetched in batches. The implementation probably caches a batch, and if so an entry another process removes can still come back until the batch is used up, while new entries show only after it. That needs checking against the reader's state code. Either way, saying it prevents callers from assuming live consistency.

For `count` and `oldest_record`, "as the platform reports them" is vague. I'll say the oldest record is 0 for an empty log, and that both return 0 with the last error set on failure. `query` gets the same treatment: it returns empty with the last error set. `clear` gets a note that record numbers continue from where they were rather than restarting, which matters to anyone seeking by number after a clear.

`set_max_size` returning void is the real API defect, so it becomes `bool`, false with the last error set. Its callers and the implementation file must be updated to match. I also want the comment to pin three things. The cap counts records in their wide form, so the byte accounting is the same whether entries were written narrow or wide. Trimming removes the oldest entries and never the newest, even when one entry alone exceeds the cap. And the cap applies at once, not on the next write. The implementation may not do all of this yet, so it needs a look.

Tests should check what I am now promising. A fresh reader should return oldest-first going forwards and newest-first going backwards. After a clear, records should continue above the previous maximum. A seek to a cleared or trimmed number should fail with `kErrorInvalidParameter`. `count` and `oldest_record` should return 0 on an empty log. Setting a small cap should immediately drop the oldest entries, keep the newest, and return true. Another test should open a source with a cp932 name through `open_ansi` and confirm `name()` matches the wide form.